The quantiser's fast paths stop at SSE2, and the only check on them is a single test in the quantiser suite that compares SSE2 non-intra levels with the plain code. I want AVX2 intra and non-intra quantisation chosen at run time. Every vector path should be proven bit-identical to the plain code in one place, including extreme matrices, out-of-range scales and coefficients beyond twelve bits.

Today Sse2NonIntraLevelsMatchPlain in the quantiser tests builds a CQuantiser from the default intra matrix and either a flat or a random non-intra matrix. It runs 3000 trials per matrix with scales from 2 to 31 and coefficients in ±60 or ±2047, and compares only NonIntraLevelsSse2 with NonIntraLevelsPlain. It never checks intra quantisation, never checks an AVX2 path, and never goes past ±2047, where the vector level arithmetic stops being valid. Once I add AVX2 kernels, this test covers too little. Extending it here would also duplicate the parameterised EncoderKernels suite, which already picks SSE2, AVX2 or the dispatching entry per instance.

So I move quantisation coverage into that suite and delete the old test rather than keep two copies. The new test needs matrices of all ones (largest reciprocals, levels hitting the 2047 limit), all 255, random and flat. It also needs coefficients up to 32767 plus stray -32768 values, and scales outside 1..31. It should compare intra output exactly with memcmp. For non-intra it should check both the any-nonzero result and the levels, and skip blocks where the vector path does not apply unless it is testing the dispatcher. A separate test should pin the applicability boundary at ±2047 versus ±2048 in every position.